When the receiver's USB serial adapter drops out, reconnecting by port number can open a different device. Once the adapter's link is gone, the same number may resolve to a built-in serial port that is not the receiver, and the program quietly talks to the wrong hardware. A port that was open should come back only as the same device. A port that was missing at start should still be picked up by number once it appears.

Today ReopenPort calls OpenPort(number), and OpenPort asks SerialPorts::Open(number) to look the number up afresh every time. That fresh lookup is what lets a re-plugged adapter be found again. It also means that while the adapter is unplugged, the number can resolve to another device, and ReopenPort would open it with the receiver's speed and time-outs. The fix is to split the lookup from the open, which the ports interface now does with Locate and OpenDevice. SerialLink then remembers the device of the last successful open. ReopenPort reopens that remembered device. It falls back to Locate(number) only when nothing has opened yet, which is the port-missing-at-start case. OpenPort clears the memory so that an explicit open starts fresh.

I still want every open to go through one private path that releases a held port first, so the exclusive lock does not block the reopen. An empty device name has to fail cleanly rather than be passed to OpenDevice. The remembered name changes only with no reader running or on the reader's own thread, the same rule as device_. The fake ports need a way to redirect a number to another device while a reader runs, and a way for the line to hang up. Tests should pin three cases. After a loss, a redirected number is not opened. The original device opens again once it is present. A port absent at start opens when it appears.